A file made of nothing but empty mesh and material chunks makes the loader allocate a full record for every six-byte header, without any limit. The loader should stop at the number of objects a file can actually number, keep what it has read so far, and report the file as damaged.

Today the Walk appends a MeshObject for every kTriangleMesh chunk and begins a new material for every kMaterial chunk, however many there are. An empty chunk costs only its six-byte header, but each becomes a whole record, so a small file can inflate memory far out of proportion to its size. The keyframer numbers objects in 16 bits, with 65535 meaning none, so no real file can have more meshes than that. No tool writes more materials than that either. I will cap both counts at 65535. When the count is already at the cap, I report damage at the chunk's header offset and return chunkEnd_, which skips the chunk and keeps everything read so far. Meshes already have a meshes_ counter. Materials need their own counter, incremented only once a chunk is accepted. Clamping the size quietly would be wrong, because the file really is malformed.

The test writes 65536+10 empty pairs. It should pin Damaged status, exactly 65535 meshes and 65535 materials, and the mesh message. The mesh limit is reached first, so that problem is the one reported.